The log cannot be swapped into place in one step today. A finished temporary file has to land on the final log name and replace any old file there, on both Windows and POSIX. If it cannot, the caller needs a clear error naming the target path.

The Windows platform file has helpers like removeFileAt and fullPathOf, which widen UTF-8 paths and report failures through their return value. Nothing there renames one file over another, so the log cannot be replaced in one step. On POSIX, std::rename already replaces an existing target, so that side is just a thin wrapper that reports errno. On Windows a plain rename fails when the target exists. I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the call does not return until the move reaches disk.

If either widen call returns null, I skip the call and report ERROR_INVALID_NAME; otherwise I report GetLastError. I free both buffers on every path. I deliberately add no retry loop. A reader holding the target open makes the move fail on Windows, and the header comment says so. Tests should check that an existing target is replaced, that the source is gone afterward, and that the error names the target path.